Deleting a project removes the program's own files from its "project" folder, and it already leaves that folder alone when it is a symbolic link. It does not do the same when the "project" folder, or one of its picture strip folders, is a mount point: another disk mounted there, or a folder bind-mounted from elsewhere, possibly from the same disk. Deleting the project then wipes pictures that belong to another project or to the user. Deletion should treat a mount point the way it treats a link and leave what lies behind it untouched.

Today `removeDeletedProjectFiles` builds the path of the "project" sub-folder and checks `QFileInfo::isSymLink()`. If it is a link, it warns and returns an empty string. Otherwise it hands the folder to `removeProgramFiles`. Inside, `isProgramFile` accepts a directory when `isStripFolder` matches its name and every entry passes `isStripFile`. Nothing asks whether the directory is really part of this project's tree. A bind mount or a mounted disk looks exactly like an ordinary folder to `QFileInfo`, so another project's strip bound over one of ours would be emptied.

I need a mount-point test. The usual approach compares `st_dev` from `lstat` on the path with `stat` on its parent, and that catches another disk. It misses a bind mount from the same file system, because the device number stays the same. For that case I can use `statx` with `AT_SYMLINK_NOFOLLOW` and look at `STATX_ATTR_MOUNT_ROOT`, trusting it only when the kernel sets that bit in `stx_attributes_mask`. Where the kernel doesn't report the attribute, the check falls back to the device comparison alone. Parsing the mount table would be heavier and race-prone, so I prefer asking about the entry itself. Using `lstat` on the entry means a symlink is never counted as a mount point; links are already handled separately. If either stat call fails, I answer "not a mount point" rather than block deletion. This needs `<fcntl.h>` for `AT_FDCWD`.

There are two call sites. In `removeDeletedProjectFiles`, the "project" folder is refused if it is a link or a mount point, and the warning should say which one it was. In `isProgramFile`, a strip folder that is a mount point is not a program file, so its pictures stay. I turn the sub-folder into a `QFileInfo` so both checks and the message share it. The header comment on `removeDeletedProjectFiles` should mention mount points too.

The tests need a way to make mounts. A bind helper in the disk-fault test support can mount one folder over another inside the test's own mount namespace, report why mounting failed, and detach the mount on destruction. The existing link test grows into a table covering five cases: a link to another project's folder and a link to a user folder; another project's folder bound over "project" from the same disk and from another disk; and another project's strip bound over one of this project's strips. In each case, deleting the project must leave the files the passage leads to in place, and the project must still disappear from the recent list.